The fuzz-form regression test reads seed form descriptions that have been cut short or had bytes changed. It needs a live application object and window system for the whole run, including headless runs. Each test should build forms in an environment where that exists, and the application should be torn down before the program exits.

Today the test file relies on whatever default main the gtest link supplies, so no application object exists while the seed descriptions are parsed. Form code from framework/window/forms.h probably expects a TApplication to be alive. That would explain reading or building a form without one crashing or misbehaving instead of ending in a description error. I want the application created once, living across all tests, and destroyed when main returns. That way the window system it started is gone before static teardown at exit.

I write my own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, since the overwrite argument is 0. This lets CI run without a display while still allowing an override. InitGoogleTest runs first so gtest strips its own flags from argv before TApplication sees it. The build probably needs to stop linking gtest_main for this target, which I still need to check.